Pages that place bitmap-style objects come up without them. The factory table for display objects builds the button kinds but has no entries for the Bitmap, scrlDudeBitmap, BlendBitmap, ScrollingBitmap, MultiBitmap and MoreInfo type ids. So any panel definition that uses those keywords gets no object for them, and their pictures, scrolling images and "more info" indicators never appear. Each of these type ids should produce its proper display object when a page loads. That way existing title data renders as authored.

Today the row table maps only the button family (Button, the up/down and rollover buttons, OpTogButObj and similar) to constructors built with MakeDefault. The file's header comment already says three keywords share the bitmap class, but no row sends those ids anywhere. I am adding the bitmap classes: a plain bitmap that loads its image by name through a shared cache, a scrolling variant, a multi-picture variant, and MoreInfo built on top of MultiBitmap. Now I have to wire them into the table.

I follow the existing pattern: one row per type id, using MakeDefault<VZCDisplayObject, T>. Bitmap, scrlDudeBitmap and BlendBitmap all map to VZCBitmap, the same way several keywords share the button class. As the comment says, the loaded data decides the rest, so I don't need a subclass per keyword. ScrollingBitmap, MultiBitmap and MoreInfo each get their own class. The includes for the new headers go in alphabetical order with the others.

Alongside this, VZCDisplayObject::LoadNamedImage takes a report flag instead of always passing 1 to LoadImageFile. The bitmap first tries the name quietly, then falls back to a '~' store image, and this avoids a spurious error report before that fallback. Every other caller of LoadNamedImage needs updating to pass the flag, and that still needs a look. A test should check that each of the six type ids yields an object of the expected class. It should also check that a MoreInfo loads in the disabled state.